The test helpers around temporary folders, reading files back and capturing a loader's error message are copied from test file to test file, each a little different. The case-file test builds its own folder name from the random seed and the test name, creates and deletes it in SetUp and TearDown, and wraps LoadCase in its own try/catch. The bad-file test repeats the same assertion shape eight times. I want these tests to use one shared way to get a scratch folder and to capture a load error, and I want the bad-file cases to be easy to read and extend. No test should lose coverage.

Right now CaseFileTest creates its scratch directory by hand. SetUp joins fs::temp_directory_path() with a name made from "zefa-case-", the gtest random seed and the current test's name. It removes anything already there, creates the directory, and sets path to riser.case.json inside it. TearDown removes the directory again. ErrorOf(text) writes the text to that path, calls LoadCase, catches CaseFileError and returns what(), or "" if nothing was thrown. The ping command test, the zefasim testing header and the flowsheet test each carry their own version of the same ideas: a getpid-based folder, an mkdtemp-based TempDir, a ReadFile, and a try/catch that returns "(loaded)". The fix is not in this file alone. The cause is that there is no shared test support, so every fixture rebuilds it.

So I'll lean on the shared helpers the other tests are moving to. TempFolder comes from host_world.h and ErrorOf comes from error_of.h. The fixture loses SetUp and TearDown entirely and holds a TempFolder member. dir and path become const members initialised from temp.Path(). That only works if temp is declared before dir and path, because members are initialised in declaration order. I'll keep that order and not shuffle the members. I also need to rename the fixture's own ErrorOf to LoadError. Otherwise the member would hide the free ErrorOf I want to call inside it. LoadError still writes the file first and then passes a lambda calling LoadCase(path) to ErrorOf. One thing still needs a look: what the shared ErrorOf returns when nothing throws, and which exception types it catches. Every expectation here is a HasSubstr on a specific message, so a load that wrongly succeeds should still fail the test, unless the success marker happens to contain one of those substrings. I also want to confirm that TempFolder gives each fixture instance a fresh, empty folder. The old code relied on remove_all before creating the folder, and I believe the shared one is per-instance unique, but that needs checking.

For BadFilesNameTheKeyAtFault I could keep eight separate EXPECT_THAT calls. A table reads better, though. Each row pairs the file text with the expected substring, stored as std::pair<std::string, const char*>, and one loop runs them all. The four unit-variable cases share the same prefix, so I'll add a unit string built on head to remove the repeated boilerplate. The messages themselves stay exactly as they are: "not valid JSON", "format", "version", "units.P.variables.Bogus: no such variable", "units.P.variables.PortNumber: expected a number", "OutletMassFlows[1]", "Inlets[0]: unknown stream \"S1\"" and "solver.step_size". When a row fails, the gtest output shows the actual message but not which input produced it. The substrings are distinct enough to tell which row it was.

The tail of that test stays the same. It removes path and expects LoadCase to throw CaseFileError for a missing file. This still needs the file to live inside the fixture's folder, which it does through path. Write stays a plain ofstream. The filesystem and fstream includes stay too, since fs::remove and Write still use them.

The tests themselves are the check. The round-trip test has to keep passing with the new folder. Every bad-file row has to keep matching its substring, and the missing-file throw has to hold.